When the window layout table and the code that wires up the controls disagree, for example a graph, a value label or a set of arrows is missing, or a control has the wrong kind, start-up does not report it reliably. Debug builds stop on a bare assertion, and release builds carry on and run handlers on a null control. I want the window to stop at start-up in every build with a message that names the control that does not fit. I also want tests that prove this for each kind of mismatch, so a bad table can never slip through quietly.

Today ControlTree::get casts the widget it finds and relies on an assert to catch a missing name or wrong kind. With NDEBUG that check disappears and get hands back a reference through a null pointer, so the first handler that touches the control crashes far from the cause. MainWindow binds the reference band, each of the kComponentCount component bands and the sum band through separate calls, and each of them trusts get. The real cause is that the one check we have depends on the build.

I want get to throw a MissingControl in every build. It throws "the window has no control called X" when the name is absent and "the control X is not a W" when the cast fails, using the widget's staticMetaObject class name. An exception is better than a hard abort or a logged warning here, because the window is built once at start-up, so stopping there is right, and a test can catch the error and read its text. I also want a single bind_window entry point that takes the layout as well as the tree. It can check the graphs and value labels it expects against the layout and name them in its own words, such as "the window has no Grph(2)", using a new find that returns nullptr rather than throwing. MainWindow then calls bind_window after setting form_.window, and the three band headers drop out of its includes.

The tests need to run bind_window on a plain host QWidget with a stub WindowPlacement, so that no real MainWindow is involved. That way a broken layout never reaches Form_Load.

The data-driven test should pin the exact messages for four cases. A dropped graph (Grph(2)) and a dropped value label (labelt) should give the bind_window wording. Dropped arrows (SpinButton4(3)) should give get's "no control called" wording. m_gr turned into a label should give "is not a GraphSurfaceWidget". Each row first checks that the named control is really in window_layout(), so a renamed entry fails loudly and the row cannot pass vacuously.